When a test sender hits a full share backlog, it retries the post in a tight loop that only yields. This keeps a processor busy and can starve the threads that drain the backlog, so tests run slowly or stall. Senders should wait without burning CPU.

In the SessionPair helper, a sender creates an operation, names it, allocates a kPayload buffer and calls PostOperation. While that returns KQCP_E_SHARE_BACKLOG_FULL, it loops on std::this_thread::yield(). On a loaded or single-core machine, yield can return almost at once, so the sender keeps spinning and holds the processor the consumer threads need to make room. The backlog stays full longer and the wait feeds itself.

I'll replace the yield with a short sleep_for of 20 microseconds. That actually gives up the CPU, and the delay is small enough that retries stay prompt. A condition variable tied to backlog space would need a hook from the posting side that this helper probably doesn't have, so a short sleep is the least invasive fix. I need to add <chrono> and extend the comment to say why the sender sleeps. A test should check that a sender facing a full backlog still gets every operation through, and does so in reasonable time when cores are scarce.